When a send is cancelled partway, the cancel only stops that one send. A `Writeln` issued right after it still goes out on the same connection, so the server gets "after\r\n" after the truncated data. A following request would also sit waiting for a reply. For a mail check cancelled while a command waits to be sent, this means later commands such as QUIT still leave. The cancel should hold for the rest of that connection: nothing more is sent and reads abort at once. The next connection should start clean, with none of the dropped bytes carried over.

The cancelled-send test currently accepts a transcript of 16383 'x' bytes followed by "after\r\n". In other words, `Cancel` aborts the send in flight with "Socket send aborted" and drops the unsent rest of the 40000-byte buffer. After that the connection behaves as if nothing happened. The flag is probably cleared once the abort has been raised, so the next `Writeln` starts fresh and is sent.

I want the cancel to be a state of the connection, not of one call. The obvious alternative is to keep resetting it per operation and rely on the caller to stop. That is what leaks QUIT and similar lines after a user cancels a POP3 check, and the POP3 tests now add a case where a cancel while USER waits to be sent must end in "EAbortError: Socket readln aborted" with no QUIT. Disconnecting on cancel is another option, but the test still calls `Disconnect` itself afterwards. The cleaner rule is that the cancel stands until the next `Connect` clears it.

The edge cases need care. After the cancel, `Writeln` must not raise. It should simply send nothing, because the test calls it bare and only then checks the transcript. A `Transaction` must fail at once with "Socket readln aborted" rather than wait out a timeout for a reply that will never be asked for. The dropped bytes must really be gone and not held in a queue that the next connection flushes first. So the second `ScriptedServer` in the test must see exactly "after\r\n".

`SendCalls` is now reached through a small subclass with a using-declaration, here and in the other socket test. That suggests it is meant to stop being part of the public surface, and the header needs a look to confirm it is protected. The status callback uses the test's own `client` rather than the sender reference for the same reason. `PumpFor` moves out of this file into a shared pumping header alongside a `PumpUntil` that waits for a condition with a bound. The hand-written loop waiting for `HostLookup::Pending()` to reach zero becomes one `PumpUntil` call with the same 10000 ms limit.

In the test where the answer arrives after the asker is gone, `PumpFor(300)` alone may not be enough for the pending count to settle. So I add a `PumpUntil` on `Pending() == 0` before the checks. That way the assertion tests the behaviour, not the timing, and `calls` must still stay at 0.

The test should pin down five things. The first send fails with "Socket send aborted". A later `Transaction("QUIT")` fails with "Socket readln aborted". The first server's transcript is exactly 16383 'x' bytes with nothing after them. A fresh `Connect` to a new server works. That server receives only "after\r\n".